Today the monitor emits one event per confirmed vehicle and offers no way to control passages from the environment. There is no repeat window, no local journal or snapshots with retention, and no way to publish to an MQTT broker with a gate name and credentials. Operators need to set all of this through the environment variables named in the header comment, the same way as the other settings, and a bad value should stop startup with a clear message.

Right now main reads LPR_WHITELIST, checks it and loads it, then hands MonitorSettings to TEST_CAM. MonitorSettings is gaining a PassageSettings member, and passageSettingsFromEnvironment already parses the new variables. It checks the numbers against limits and throws runtime_error on bad input. It also rejects MQTT URLs that carry credentials and reads the password from a file. So the only job left in main is to fill settings.passages before the monitor runs. I put that call after the whitelist load and inside the same block. Parse errors then come out through the existing error path, probably with the same "fail at startup" behaviour as a missing whitelist. I keep the parsing out of main so it stays a list of inputs.

I also update the header comment. LPR_EVENTS now describes one line per passage, not per confirmed vehicle, and I list the new variables with a pointer to passageSettings.h for details. A test should check that an invalid value such as a non-numeric LPR_REPEAT_S, or an mqtt URL with a user in it, stops startup with the message. It should also check that an unset variable leaves the defaults.